Several kdctl commands each carry their own copy of the same setup for a connected sensor session: opening the link, wiring the parameter image to the master store and sensor version, setting the measure page, and failing on a bad connect. That duplication should go, with one shared definition, so the copies cannot drift apart.

The storage workflow struct in this file builds its own session. It opens the link with OpenSession, constructs a TKestSession over the image, masters, state, live values and headless host, points image.Masters and image.SensorVersion at its members, sets CurrentPage to kPageMeasure, and throws EKestError with LastConnectError when TryConnect fails. The sensor-link struct used for diffing has a byte-for-byte copy of this, and another command has a local TCliWorkflow with the same body, split into a constructor plus Connect and Close. I am moving that TCliWorkflow into a shared cli_workflow header and deriving from it in the other two places.

Here TStorageWorkflow calls Connect() in its constructor before reading StorageIoOf(link->Thread()). That keeps the old order: io is taken only after a successful connect, and a failed connect still throws the same error. The base class's Close, with its SYS_UPDATE check, is now inherited, but nothing in this file calls it yet. I leave the close behaviour unchanged here and only share the setup. A test should confirm that a storage command against an unreachable sensor still fails with the connect error text, and that a normal storage read still works.